Backtest support is scattered across several separate hook structs today. The runtime has its own (run, clock, schedule), trading has its own, and the data queries keep their own atomics. Each consumer re-implements "if the hook is null, return 1030", and each file defines its own private is_backtest/backtest_mode check. The scheduling and timer entry points in this file should instead reach the backtest through one shared interface and one shared mode check. The observable behaviour must stay the same, including 1030 while no backtest is registered.

Right now kqi_schedule re-checks the mode, pulls backtest_hooks().schedule, and falls back to ERR_MODE_NOT_SUPPORT when that pointer is null. kqi_set_timer, kqi_user_timer and kqi_user_timer_stop each rely on a file-local is_backtest() that compares get_config()->mode with kModeBacktest. The same helper is copied into the clock entry points, the trading helpers, and the current-ticks queries, where it is even named backtest_mode(). BacktestHooks lives in runtime_hooks.h next to the live and stop hooks, even though the backtest is a different kind of provider.

I'm folding these into one header, runtime/backtest_mode.h. It exposes in_backtest() and a backtest_mode() accessor whose members (run, clock, schedule, current_ticks, get_ticks and the trading calls) already supply the unregistered answer: 1030 for int results and presumably 0 for the clock. Callers then just call the member. Keeping per-layer hook structs would preserve the duplicated null checks, and the trading template already shows how awkward that gets. The mode check for kqi_schedule stays a comparison of the local mode with kModeBacktest. Validation of the time and date rules still runs before dispatch, so invalid rules still return ERR_INVALID_PARAMETER in backtest mode.

Elsewhere, the run switch, kqi_now/kqi_now_plus, the trading backtest_answer, the current-price queries, and the check_cache setter all move to the new header, and BacktestHooks is dropped from runtime_hooks. Tests should pin several things. kqi_schedule in mode 2 with no backtest registered must return 1030, and with one registered it must forward the rules. The timer calls must be no-ops in backtest, with kqi_user_timer returning 0. Invalid rules must still be rejected first.